When noxtokenctl hits an unexpected standard library error, such as a filesystem failure while saving a token, the error is not reported the way the tool's own errors are. It should print "noxtokenctl: " followed by the message and exit with a non-zero code, not escape the command line. The help output also needs tidying. Several command descriptions read awkwardly, notably `login`, `token create` and `call`. The `--issuer` option of `issuer set` should show a meaningful NAME placeholder. Users and scripts depend on clear help and predictable exit codes.

RunCommandLine already catches the tool's own error type. It sends usage errors to usageError. Every other error it prints with the "noxtokenctl: " prefix and returns the exit code carried by error.Code(). Anything else that derives from std::exception passes straight through. That includes filesystem_error, bad_alloc and errors thrown inside lambdas we hand to CLI11. Unless a caller higher up catches it, this probably ends in std::terminate, with no prefixed message and an exit status that scripts can't interpret. The token-saving code is one place such errors can start. SaveToken now calls create_directories on the parent every time and ignores any error there, leaving a missing parent to show up as the failure of the directory's own creation. Whether the later steps throw or report errors by code still needs a look.

The fix I want is one more catch clause after the existing one, for const std::exception&. It prints the same prefix and the what() text and returns ExitCode::kApiError. I am choosing kApiError over kUsage on purpose: an unexpected runtime failure isn't a mistake in the command line, so it shouldn't print usage help. The order matters. The tool's own error type probably derives from std::exception, so the generic clause has to come second, or it would swallow the specific codes. I am not adding catch(...), because non-std exceptions aren't expected, and a blanket catch would hide real bugs.

The help texts are the other part. The descriptions for login, token create, profile and call were split across string literals and read awkwardly. "Print a new token: for --user, else for the current credential (renewal)" becomes "Print a new token for --user, else renew the current one". The login text now says it keeps the token for later commands. Each description becomes a single literal, which also makes them easier to grep.

For `issuer set`, the --issuer option is built with add_option_function, and its placeholder probably comes from CLI11's default for std::string, which says nothing useful. Calling type_name("NAME") on the option it returns fixes that. The issuerGiven flag logic stays the same.

Tests should check three things. First, an action that throws a plain std::runtime_error makes RunCommandLine write "noxtokenctl: " plus the message to err and return kApiError. Second, the tool's own errors still return their own codes, with usage errors still going through usageError. Third, the help output for `issuer set` shows NAME for --issuer. A test of token saving where the parent directory can't be created would also show the failure comes out as a reported error, not a crash.